The backoffice simulator can already inject faults on chosen paths. It cannot yet simulate a backoffice that carries out a ticket sale or repeat but answers with badly typed fields. In such an answer the coupon comes back as a number instead of a string, the round as a "#"-prefixed string instead of a number, and the bets as null. We want a mode for this, started with --unusable-sale-answer, so clients can be tested against answers that are successful but unusable.

Today the fault injection can change the envelope head for a path, and the existing fault-path test shows that a fault can be limited to certain paths. Nothing changes the data of a successful sale. I plan to add a sale_data step in FaultInjection. It keeps the data as it is unless the setting is on and the path applies. When it runs, it turns "cupon" from a string into a number with stoll, turns "round" into "#" followed by the number, and sets "bets" to null only if the key is present. That guard matters because the sale answer and the repeat answer may not carry the same fields. The ticket must still be sold and stored normally, so only the outgoing answer changes and the stored ticket does not. The sale and repeat handlers probably need to pass their data through this step, and the command-line option has to reach the settings. Both still need checking.

The test starts the sim with --unusable-sale-answer and a 900-second round, so betting stays open. It sells one ticket and checks that the status and body code are 201, that cupon is a number and that round is a string. It then repeats the ticket and checks that code is 201, cupon is a number and bets is null. Finally it fetches the sold ticket and checks that its coupon and round match the mangled answer. It also lists the day and expects two tickets, which shows that both operations really happened.